The attendance summary window (考勤汇总) keeps its standard print button hidden, so users cannot print the monthly summary list. Other list windows are starting to offer printing. This one should show the print button too, so the summary can be printed like the other lists.

TfrmKqhz::config() lists btnPrint in c.hiddenTools along with btnNew, btnModif, btnDel and btnSet. The summary is read-only, so hiding the editing tools and the settings button makes sense. Hiding print does not: printing a monthly attendance summary is one of the most useful things to do with it. Other windows are dropping btnPrint from their hidden lists in the same way, for example TfrmKqjl, and the short-list defaults now include btnPrint. So the fix here is to take btnPrint out of hiddenTools and leave the other four entries as they are.

I shouldn't add a custom print tool here the way TfrmYgxx does with its print menu. That window needs two kinds of output. This one only needs the list, so the standard button should be enough, and it should probably print the rows shown under the current month filter (cbbKqyf). I still need to check that the standard button prints through RecordBrowser's list printing for this window. A test should open the summary window and check that btnPrint is visible while btnNew, btnModif, btnDel and btnSet stay hidden.